While the driver talks to the device, the window freezes. A single command with its repeat passes can sit through long read time-outs and a repeat wait of several seconds, and during that time nothing repaints. The window should keep repainting during an exchange, while the user's clicks and keys stay out of it. Anything the window lets run during that time must not start a second exchange or close the port under the running one. The running exchange's reply must also stay intact. The link must keep working normally once the exchange ends.

Right now `Link` does all its waiting in place. `ReceiveByte` calls `line_->readByte(byte, timing_.readTimeoutMs)` and blocks for the whole read time-out. The repeat wait goes through `sleep_` in one piece. A command called from the UI thread therefore holds that thread for as long as the exchange and its repeats take. Moving the link onto a worker thread would be a much larger change to a driver that is entirely synchronous. Having the link call into Qt directly would tie the driver to the UI. Instead I want the link to report what it is doing through a small interface, `ExchangeWatcher`, with a begin, a wait and an end. The window side can then pump events and gate input as it sees fit. The global facade needs a matching `SetExchangeWatcher`, and it has to keep the watcher when `UseSerialLine` replaces the link.

Begins and ends must span an outer call together with all its repeat passes, and not fire on every `SendFrame`. I'll use an RAII `WatchScope` with a depth counter: only the step from 0 to 1 tells the watcher the exchange begins, and only the step back to 0 tells it the exchange ends. For waits, I cut the read time-out into slices of at most `kWatchSliceMs` (40 ms) in `ReadWatched`. I subtract each slice from the remaining time, so the slices add up to exactly one read time-out of silence and the silence counting keeps its meaning. After each slice `TellWaiting` runs, but it is rate-limited against `lastToldMs_`, which is set when the exchange begins. `WaitBeforeRepeat` slices the repeat wait the same way and always tells the watcher. When there is no watcher, or no exchange is running, both paths behave exactly as before: one full `readByte`, one `sleep_` call. The existing read-count test for silence should therefore still pass.

Pumping events opens a path back into the link, and that is the real hazard. A timer or a slipped-through handler could call `ExecuteCommand`, `SendFrame`, `ResendLast`, `RepeatCommand` or `CloseComPort` in the middle of an exchange. Public `SendFrame` must answer -1 when `watchDepth_ > 0`. The exchange's own repeat passes still have to send, so I split out `SendFrameNow` and `Resend` for internal use. The outer call holds the scope and these take nested ones. `CloseComPort` refuses while an exchange runs, so the line is never pulled from under a read.

A refused `ExecuteCommand` still has to answer a record, but writing the "not sent" marks into `record_` would wipe out the reply the running exchange is building. I'll make `MarkNotSent` static, taking the record to fill, and give the refusal its own `refusedRecord_`. The caller then gets `ST_NO_REPLY` with an empty `sentFrame`, and `record_` is left alone.

The test should install a watcher with repeat count 2. It should feed a NAK first and then a good reply, and from inside the first `ExchangeWaits` try every entry point, expecting each to be refused. After the command finishes it should find exactly one begin and one end, repeat-wait sleeps summing to 2000 ms, and at least 2000/`kWatchSliceMs` waits told. It should also find only two frames written, the reply field "OK", and the port still open. A later command outside the exchange should work and bring the count to two begins and two ends. The dialogs on the UI side will probably need to open the input gate while they are shown.